When the ordinate title line or the right ordinate title line is set to an extreme value, such as 2147483647, laying out the frame should still behave sensibly. The plot area is pushed far past the page and its width goes negative. The frame title should then wrap at the narrowest width allowed, 8 characters, rather than misbehaving. This matters because settings come from users and must not break the layout.

`layout_frame` widens the left or right margin to make room for an axis title placed on a given title line. It probably does this with plain int arithmetic on `y_title_line` and `ry_title_line`. At 2147483647 that sum can overflow, or the plot width can come out negative. Either way, the width handed to the frame title's wrapping logic is no longer meaningful, and the title can be broken wrongly or not at all. I want the margin arithmetic to hold up at the extremes, probably by computing it in a wider type or by saturating. I also want a negative or non-positive plot width to fall back to the narrowest wrap width of 8 characters. Rejecting large line numbers when the settings are read is another option, but I'd rather the layout itself not depend on callers behaving.

Both sides need the same treatment, so the test covers each: one case with the left ordinate title at the maximum and the right at 1, and one the other way round, with `right_axis` on. Using the title "ONE-TWO THREE FOUR" pins the 8-character break. "ONE-TWO" fits on one line, and "THREE FOUR" does not, so the result should be exactly three lines: "ONE-TWO", "THREE" and "FOUR".